Three benchmark programs each repeat the same block of settings to point the app at the generated SQLite student roster (table, field mapping, photo columns and JPEG format). The duplication risks the copies drifting apart; the binding should be defined once and shared.

This benchmark's bindRoster sets the connection string, the "O" connection flag, the 学生名单 table, the four-field DataFieldTable mapping, PhotoSaveFlag "D" and PhotoSaveData naming the 照片 and 扩展名 columns with the JPEG filter string held in kJpeg. The other two benchmarks repeat nearly the same block. One sets PhotoSaveFlag "F" before one run, and the other takes a caller-supplied table. Any change to the roster layout that makeSqliteRoster produces would need three edits.

I'll put one helper next to makeSqliteRoster in the shared header, taking AppSettings, the connection string and an optional table that defaults to 学生名单. It sets everything common, including PhotoSaveData. It deliberately leaves PhotoSaveFlag out, because the benchmarks choose file or database storage themselves. Here, bindRoster keeps setting "D" after the call, and kJpeg goes away. The header now needs to include AppSettings. A quick check is that each benchmark still reads the same rows and photos as before.